When a save is killed partway, its temporary copy (the data file's name plus a six-character suffix, such as users.dat.AbC123) stays in the folder for good, and these copies pile up. Reading a data file should clear away the copies that dead saves left behind for that file. It must not touch a copy that a save still running is writing, nor other files' copies.

A save probably writes to a temporary sibling named after the data file with a random six-character suffix, then swaps it into place. If the process dies first, nothing ever removes that sibling. ReadDataFile is a natural place to sweep, since every file is read before it is used. The catch is telling a dead save's copy from a live one. Guessing by file age would race with slow saves. So I want the saver to hold an exclusive flock on its copy while it works. The reader then tries a non-blocking lock on each candidate and deletes only the ones it can lock. The save path needs a look to make sure the lock is taken from the moment the copy is created.

Matching has to be exact. The name must be this file's name, a dot, and exactly six characters. So users.dat.long123 and hscore.dat.AbC123 stay. The test should hold a lock on one copy from outside and check it survives. It should also check that the read still returns the real contents, is not marked damaged, and that the folder ends up holding exactly the expected names.